The stream helpers are templates over any type that happens to offer Read, Write, Position and Size. This covers the byte writer in the utilities header and the serial port's send and receive stream methods. They should take the library's own stream type instead, so callers can pass any stream through one concrete, overridable interface, and the bodies no longer sit in headers.

Today WriteBytesToStream is a header template that accepts any object with a Write(const void*, Integer) method, and it writes the string's bytes only when the string is non-empty. TBlockSerial's SendStreamRaw, SendStream, SendStreamIndy and the four Recv stream methods are member templates too, with their bodies in the class header. Being templates, they cannot be virtual, so subclasses cannot override them. Every includer also compiles their bodies. I will make WriteBytesToStream a plain declaration that takes TStream& and includes the Streams header. Its body moves unchanged into the utilities source file.

Keeping the template with a concept constraint would still leave the bodies in the header and rule out virtual dispatch, so a concrete TStream parameter fits better. The serial class changes in the same way: its stream methods become virtual, and their bodies move to the .cpp with the same chunking and error checks. A test should confirm that an empty string writes nothing and that a non-empty one advances the stream by its size. Any callers passing non-TStream types still need a look.